The main window can only be built inside the privileged startup path. Its title, background colour, content, resize behaviour and size limits are all set up inline there, and the window always goes straight onto the desktop. That makes it impossible to construct the same window anywhere else, for example in a test or a screenshot harness, without copying the setup. I want the window construction to be reusable, including a way to build it without putting it on the desktop, while normal startup still shows exactly the same window as now.

Right now startPrivileged builds the title from getApplicationName() and getApplicationVersion(). It then makes a MainWindow, attaches a MainContentComponent, makes it resizable with limits of 800×600 to 3200×2400, centres it and shows it. MainWindow's constructor always passes true to DocumentWindow as the add-to-desktop argument. I'll move everything except setVisible into a static factory on DownloadManagerApplication that returns a unique_ptr. It has to be static so callers don't need a running application instance. That means it can't rely on the instance's getApplicationName/getApplicationVersion, so I'll build the title from the VELMORA_APPLICATION_NAME and VELMORA_APPLICATION_VERSION macros instead. Whether those match the current values still needs a check in the build setup.

I'll thread an addToDesktop flag through both the factory and the MainWindow constructor, defaulting to true in the header so existing calls keep their behaviour. I'll centre the window only when it is on the desktop, because centring an off-desktop component has nothing to centre against. The caller stays responsible for setVisible, so startPrivileged still shows the window itself. A test should create the window with addToDesktop false and check four things: the title has the expected "name vX" form, the content component exists, the resize limits are set, and the window is not on the desktop. It should also confirm that the default path still adds and centres the window.